The log-line builder is used for every line the export writes, and the export can produce millions of lines. Each small call that appends a piece to a line currently goes through an out-of-line function call. The builder should add pieces as cheaply as possible on that hot path. Behaviour must not change: the same pieces, the same output, and the same error when a line has too many pieces.

Right now `text`, `number`, `name` and `value` are only declared in the class. They are defined in the source file, and each one forwards to `add`, which is also out of line and takes its `Piece` by value. `add` checks `count_` against `pieces_.size()`, throws `std::logic_error` when the array is full, and otherwise stores the piece and returns `*this`. Every piece therefore costs two calls that the compiler probably cannot inline across translation units. Since the export builds millions of lines, that overhead adds up. I'll move all five bodies into the class definition so they are implicitly inline, and have `add` take a `const Piece&`. I'm keeping the bodies exactly as they are, including the overflow check and its message, so callers see no difference. I'm not reaching for link-time optimisation because it depends on the build setup; moving the bodies is local and obvious.

The header now needs `<stdexcept>`, and the source file no longer does, so I'll move the include and delete the old definitions there. `appendPieces` and the formatting helpers stay in the source file. A test should still check that chaining produces the same `toString` output for each kind, and that adding one piece beyond the array's capacity throws `std::logic_error`.